If the tank is cleared or reloaded while the mouse holds a just-bought item that has not been placed yet, the purchase stays open. The next tank plant dropped on the shop is then taken as a give-back of that unpaid item. Letting go of an unplaced bought item should end its purchase.

Today `ClearClients` drops `_activeControl` and resets `_isActiveOverShop` and `_isActiveHiddenForSale`, so nothing stays held or hidden. It never touches `_inItemBuy`. A bought item held at that moment is gone, but the buy flag still says a purchase is running. Later, dropping an ordinary plant of the tank on the shop looks like returning that purchase. The item was never paid for, so nothing should be given back.

I'll move the reset into one helper, `ForgetHeldItem`, and have `ClearClients` call it. It also sets `_inItemBuy` to false, but only when something was held, since only a held item can carry an open purchase. A clear with nothing held leaves the flag alone. The destructor should call the same helper after `PrepareForDestruction`, so the final save runs first and the end state is consistent. I still need to check what listeners on `_inItemBuy` do when it turns false, so that ending a purchase this way pays or refunds nothing.

A test should buy an item and reload the tank while holding it. It should then drop an existing tank plant on the shop and check that no give-back happens and the buy state is off.